Loop send and the slow byte-by-byte file send pause and pump events from inside a blocking loop, asking the dialogs layer to process events and to sleep. The window is only serviced between steps. These commands should run on their own timing while the window's events flow normally, and the scripted test dialogs should stop standing in for event pumping and pauses.

Today ScriptedDialogs overrides doEvents() and sleep(). doEvents() counts each call, runs QCoreApplication::processEvents() and then the onDoEvents hook. sleep() records the requested milliseconds in m_sleeps and really sleeps up to m_sleepCap. The loop-send and device-loss tests lean on this: they click, close the port or vanish the device from inside onDoEvents at a chosen count, and they assert on doEventsCount() and sleeps(). Once the commands pace themselves with a timer, the Dialogs interface no longer offers doEvents or sleep. These overrides would then have nothing to override, and the counters would describe a mechanism that no longer exists.

So I drop both overrides, the hook, the accessors and the three members, and leave the answer queues and call recording as they are. The tests change to observe real behaviour. They read the exact bytes from the pty with a timeout. Then they act (uncheck the carriage-return item, click again, close the port, vanish the device) and check that a second click ends the loop without one more send. They also check that an interrupted file send reports how far it got. The QThread include and std::min in the implementation probably become unused and need a look.